The export check can't be stopped while the mesh fixes are running. On a mesh with millions of triangles, fixing non-manifold edges, removing stray bodies, unfolding, resolving self-intersections and collapsing can run for many seconds, sometimes over many rounds. When the user presses Stop, nothing happens until all of that finishes. I want a stop during the fixes to end them promptly. The export check should then report that it was stopped, not carry on to the read-back. A stop must not leave a wrong result cached for later searches of the same mesh.

Right now FixMeshForExport takes the mesh, options, a stage callback and a body count, and nothing else. Its header says outright that nothing in it can be stopped. The stages run one after another: FixNonManifoldEdges, RemoveStrayBodies, TurnAwayNoArea, a full Crossings search, then Unfold and Resolve looping over rounds, and then CollapseCrossings and CollapseNoArea with up to three attempts each. Every Resolve round calls Crossings with a mask. Each search goes through SelfIntersectingTriangles or CrossingTriangles. No search has any way to hear a stop. The export check only looks at its stop flag between its own steps, so the whole fix phase is deaf to it.

The search helpers are being given a CancelContext parameter that defaults to nullptr, so the simplest thing is to thread that same context down. FixMeshForExport gets a trailing `CancelContext* cancel = nullptr`, which leaves existing callers unchanged. Crossings, CrossingsAfterMoves, CollapseCrossings and CollapseNoArea take it as well, and Relaxing stores it as `cancel` so Unfold and Resolve can reach it without more parameters. A stop throws `Stopped` through ThrowIfStopped. I prefer the throw to returning a partial report. The callers really have nothing useful to do with a half-fixed mesh except give up, and the throw unwinds out of nested loops without a stopped flag having to pass through every helper. The header will state that a stop leaves the mesh part-way fixed.

Where the asks go matters more than how many there are. I ask between each top-level stage, because on large meshes each can take up to about a second. I ask at the top of every Unfold round, every Resolve round and every collapse attempt, so the work between two asks stays bounded however many rounds the options allow. In CollapseCrossings I ask once more after the collapse and before the search, because the collapse on its own is expensive. The searches poll the context inside as well.

The cached crossings need care. CrossingTriangles only remembers its answer when the search was not stopped early. A cancelled search has to throw before reaching RememberCrossings, and the header note should say it remembers nothing. CrossingsAfterMoves and the RememberCrossings after Resolve only run once a search has finished normally, so a throw skips them naturally. The mesh itself may be left part-way relaxed. That is acceptable, because RunExportCheck takes its mesh by value and will just return Stopped.

In RunExportCheck I build a CancelContext whose callback reads the `stop` atomic, give it the stage name "Fixing the mesh", and pass it to FixMeshForExport. I catch mesh::Stopped around the call and return Stopped(). The injected `steps.fixes` hook keeps its old signature and gets no context. I also add a `stop.load()` check before the read-back, so a stop that arrives just as the fixes finish is still honoured.

The test should use the interpenetrating boxes with every option on and a callback that counts asks and answers "stop" at ask n. One uncancelled run should give a total ask count of at least seven stage boundaries plus the fold, resolve and collapse rounds. This pins the rule that every round asks. Then a stop at ask n must throw with exactly n asks made, so nothing asks again after the stop. Some search asks are probably clock-driven, so a later run may ask fewer times. A run that doesn't throw must therefore have asked fewer than n times. The test should also require that a good share of the sampled stop points actually throw.